The checksum module keeps two table-driven reflected CRCs: the 16-bit frame check sequence and CRC-32. Each has its own step, byte-update and word-update routine, and these are near-identical copies. The byte loops even inline the step expression instead of calling the step. Any fix or tweak has to be made in several places that can drift apart. I'd like the shared logic to live in one place while every public checksum function keeps its exact signature and results. Callers must not notice any difference.

Right now there are six public functions: Fcs16Step, Fcs16Update, Fcs16UpdateWords, Crc32Step, Crc32Update and Crc32UpdateWords. Each step computes the register shifted right by eight, XORed with the table entry indexed by the low byte of the register XOR the input byte. The FCS variant casts the result to uint16_t. The byte-update loops repeat that expression inline rather than calling the step. The word-update loops feed each 16-bit word low byte first, then high byte, through the matching step. The only things that differ between the two families are the register type and the table: kFcsTable from polynomial 0x8408, and kCrc32Table from 0xEDB88320.

Since the tables are already produced by a MakeTable template over the element type, the natural move is to make the algorithms templates too. I'll put three of them in the anonymous namespace, parameterised on T and taking the table by const reference to std::array<T, 256>. They are a step, a byte loop built on the step, and a word loop that steps the low byte and then the high byte. The public functions then become one-line wrappers that pass the right table. I prefer this to making one family call the other, or to a runtime width switch, because it mirrors how the tables are built and costs nothing at run time. Passing the table as an argument keeps the template to a single type parameter.

The casting needs care. For uint16_t, the expression is promoted to int, so the result must be narrowed back. Wrapping it in T(...) does that and matches the current explicit uint16_t cast. For uint32_t the cast is a no-op, so CRC-32 results are unchanged. Template argument deduction has to agree between the table and the register. Each public wrapper passes a register of the exact table type, so T deduces consistently and no caller needs a change. The word order, low byte first, must be preserved exactly, since framing code elsewhere probably depends on it. I'll keep a short comment saying so.

The public declarations stay as they are, so the header should not need edits. The helpers go inside the anonymous namespace, which means the closing brace moves below them. That is the only structural shift, and the public functions stay outside it with external linkage.

A test should pin known outputs for both widths. It should cover a byte sequence through Fcs16Update and Crc32Update starting from the usual initial values, and compare the results with previously computed constants. It should check that a single step equals a one-byte update. It should also check that the word update of a buffer equals the byte update of the same data laid out little-endian, for both the FCS and CRC-32 paths.